The speed of light appears as a bare 300000 in several places in the step code. It is used to convert spin and momentum into proportions of C and to scale TXGspeed into km/s. Each site repeats the arithmetic by hand. The value should be defined once and the surface-speed formula written once, so the sites cannot drift apart and the intent is clear.

Right now SpinDecay, PairReadouts, LimitBody and Prepare each write out 300000 themselves. Two of them, in SpinDecay and PairReadouts, compute the same thing: the spinning body's surface speed as a fraction of C, via fabs(TwoPi * Spin * r * VelScale / 300000). SpinDecay also multiplies by 300000 when it turns an excess back into a spin. Elsewhere a SpeedOfC helper sits inline in a header with its own copy of the literal. I'm adding a light header that holds a named kLightKmPerSecond and a SurfaceSpeedOfC(e, spin, r), and probably SpeedOfC moves there too. A named constant alone would still leave the surface-speed expression duplicated, which is why the function is worth having.

The results must not change. The constant stays 300000, and SurfaceSpeedOfC has to keep the fabs and the same order of factors. The den != 0 guard in SpinDecay stays where it is. Dropping the now-unused cmath include from the other file needs a check that nothing else there uses it. A test should check that sC, EinsteinV and gs_ are identical to their old values for sample spins, radii and momenta, including negative spin.